When someone imports an MP3 that is cut short or damaged, the terminal fills with the MP3 decoder's own complaint lines, which the user did not ask for and cannot act on. Worse, when nothing at all can be decoded, the error we show comes from libsndfile and talks about missing files and pipes, which is wrong and confusing. A damaged MP3 should be reported once, in our own words. A partly readable one should still import with our usual short-source warning. A stub with nothing decodable should say it looks like an MP3 that is cut short or damaged.

Right now CSoundSource::Open hands the descriptor to sf_open_virtual through the DescriptorReader callbacks. If that returns null, it takes sf_strerror(nullptr) as the reason and falls through to OpenPcmWave. Read calls sf_readf_float, and the Handle destructor calls sf_close. For MP3, libsndfile decodes with libmpg123, and libmpg123 prints its own diagnostics about a broken stream straight to standard error. libsndfile has no switch to turn that off. So the noise can show up during open, during read and during close. For an MP3 with nothing decodable, the generic sf_strerror text is what the user ends up seeing.

Since the library gives me no hook, the only lever I have is the process's standard error descriptor. While an MP3 call runs, I can dup STDERR_FILENO, dup2 /dev/null over it, and restore it afterwards. I'll wrap that in an RAII guard that takes a bool, so the call sites stay one line each and do nothing for non-MP3 sources. The guard needs a static mutex and a user count so that overlapping MP3 operations on different threads nest: only the first user redirects and only the last restores. If the dup or the open of /dev/null fails, I skip the redirect, and the restore does nothing when nothing was saved. The catch is that anything another thread writes to standard error during that window is lost. That is why I limit the guard to MP3s instead of wrapping every libsndfile call. A libmpg123-level option or a global log hook would be cleaner, but libsndfile doesn't expose one.

To know it's an MP3 before opening, I'll sniff the first three bytes with pread. pread leaves the descriptor's file offset alone, and DescriptorReader tracks its own position anyway. The test is "ID3" or an MPEG frame sync: 0xFF followed by a byte whose top three bits are set. That is roughly what libsndfile itself recognises. The check can misfire both ways. A file that starts with a bare sync pattern but is something else also gets silenced, which is harmless. An MP3 libsndfile detects some other way still gets caught after a successful open, because I'll also set the flag when info.format's type is SF_FORMAT_MPEG. That later flag covers Read and the destructor's sf_close, which is why the flag has to live on the Handle.

When the open fails and the sniff said MP3, I'll return our own NotABank failure saying it looks like an MP3 but no sound could be decoded, so it may be cut short or damaged. I won't fall back to OpenPcmWave in that case, because a file starting with ID3 or a sync word is not a wave file, and libsndfile's text about pipes is misleading. Non-MP3 failures keep the existing path.

The partly decodable case should need no new message. libsndfile presumably reports a frame count that the decoder then can't deliver, and the existing short-source handling already warns about the frames the file claims. I should confirm that still holds once the decoder is silenced.

The test should make a real MP3 with ffmpeg and libmp3lame from a generated tone, then write two truncated copies: a third of the bytes, and the first 100 bytes. It should capture standard error to a file around both imports and expect nothing printed. The third-length copy should import with the "frames it claims" warning. The stub should fail with text that mentions MP3 and does not mention "pipe". The capture has to flush stderr and restore the descriptor before reading the file back.